When an object in the input gives two names, written without escapes, that hold a raw NUL byte and differ only after it (for example "a\0b" and "a\0c" of the same length), Qt's JSON parser treats them as one name and silently keeps only one value. Our duplicate-name check sees two different names and reports nothing, so a value is lost without warning. The check should report such a pair as a name given twice, naming the later spelling and the item, just as it does for ordinary repeats.

Right now `repeatedName` walks the JSON by hand. For each object it keeps a `Frame` whose `names` set holds every name decoded by `readString`. A repeat is flagged only when the decoded text matches exactly. That works for plain names and for escaped spellings such as "\u006dodule", but it misses what Qt does with names written without escapes. My understanding is that Qt keeps such a name as its raw bytes and compares two of them only up to a NUL, then by length. So "a\0b" and "a\0c" collide for Qt while our exact-text set keeps them apart.

To mirror that, `readString` needs to tell the caller whether it decoded any escape. I'll add a `bool *escaped` out-parameter and set it as soon as a backslash sequence is handled. Escaped names, and unescaped names with no NUL, still go into `names` under their full text, as before. An unescaped name that holds a NUL gets its key from the text up to and including the first NUL, plus the raw byte span `p - start`. That span includes the closing quote, but since every name has one, the lengths still compare correctly. These keys go into a separate `cutNames` set, so a cut key can never clash with a real name. I'm keeping them apart rather than folding everything into one set because I'm not sure how Qt compares an escaped name with a raw one holding a NUL. That probably needs a check before I assume anything. The brace initialiser for `Frame` gains a fourth member.

The reported name is still the later spelling, and the item number is counted as before. A test should feed raw NUL bytes, so it has to build the input with `QByteArrayLiteral`. It should nest the pair inside item 2 and expect the error "'input' item 2 gives 'a\x00c' twice".